When text comes into the editor from elsewhere, such as an expression inserted from a column, a line reference, or a menu item, the editor does not reliably leave keyboard focus with the text, with the caret just after what went in. It should, so that typing carries on straight from the insertion point.

Right now insertTokenizedText calls setFocus on the text view before replacing the selection and calls ensureCursorVisible afterwards. insertLineReference does neither, so after a line reference goes in the keys can stay wherever they were. insertText in another file follows the same pattern as insertTokenizedText. A bare setFocus given before the edit gives the keys to the view only once its window becomes the active one. It also leaves any selection the edit may produce in place, so the next keystroke could replace text.

I am adding one helper on the view, takeKeysAfterInsertion, and calling it after each insertion instead of repeating setFocus and ensureCursorVisible by hand. The helper runs after the edit, so it sees the final cursor. It clears any selection, activates the window if that is needed, sets focus, and scrolls to the caret. The same helper will run after an accepted drop into a view that is not read-only. A test should check two things after insertTokenizedText or insertLineReference: the view has focus, and the caret sits collapsed right after the inserted token.